Two test files each keep their own copy of a helper that reports where a list of row names first differs from the names expected. One copy labels the spot "row N", the other "at N". They have already drifted apart in wording and will drift further. Both grid tests and recordset tests need the same comparison, and any new test over the same client data will want it too. There should be one shared comparison used by both, so a failure reads the same wherever it is found.

Right now the grid test fixture has a static `difference(rows, expected)`. It walks both lists while the names match. It returns an empty string when both lists end at the same index. Otherwise it returns text naming the index, the row found and the one expected ("nothing" past the end), and both sizes. The sorted-set test in another file has a free function with the same body, differing only in the "row" versus "at" prefix. The two are copies of each other, so keeping them in step depends on remembering both.

My plan is to move the comparison into the shared db test fixture header, which this file will now include. Both callers then use the same `firstDifference`. I put it in the shared test header and not in the grid fixture, because the recordset test has no access to the grid fixture class. The signature stays two QStringLists returning a std::string, empty meaning equal. That keeps the call sites as `EXPECT_EQ(..., "")` with only the name changed. The message prefix will have to settle on one form, and I should check the shared header for anything that already does this job.

The edge cases to keep are equal lists of any length, including empty ones. A list that is a strict prefix of the other must still be reported, with "nothing" shown on the short side. The behaviour of both grid tests should stay the same. A quick check on a prefix pair and an equal pair would pin the helper down.